Reading records out of the compound file's workbook stream takes the same small adapter class written three times: once privately inside the workbook loader, once in the globals/SST benchmark, and once in the record-dump tool. Each copy forwards reads, end checks and position to the OLE2 file. The tools also turn a loaded record into its concrete type by hand with a raw release and cast. I want a single shared way for tools and the loader to read the workbook stream as records, so the copies cannot drift apart. I also want one checked way to downcast owned records.

Right now the workbook source keeps its OLE2-backed record stream in an anonymous namespace. It is a final TRecordStream built with MakeRecord that forwards ReadMem, NextEof and Position to a TOle2File reference. The benchmark has TOleRecords and the dump tool has TPositionStream, and both are identical copies. Because the loader's class is file-local, the tools had no choice but to copy it. The fix is to declare TOle2RecordStream in the workbook header, next to the forward declaration of TOle2File, and define its members out of line in the workbook source. Then the tools can construct xls::TOle2RecordStream directly. Keeping the header to a forward declaration avoids pulling the OLE2 header into everything that includes the workbook header.

The second problem is owned downcasts. In LoadFromRecordStream the BOF handling does a dynamic_cast, fails with kErrFileInvalid on null, and then releases and rewraps the pointer. Worksheet code has its own local Take template that does the same thing, TSheet::TakeCodeName repeats it inline, and the benchmark uses a plain static_cast after release, which skips the check. I'd rather add a shared TakeAs in base/downcast.h than promote the worksheet's private helper, since the sheet, worksheet, workbook and tools all need it.

There is one edge to keep: TakeAs must leave the source pointer owning the record when the cast fails. Otherwise a mismatched record would leak or be silently dropped. In the BOF path a failed cast still fails with kErrFileInvalid. I'm also switching the literal "Invalid class typecast" in GetWorkSheets to kErrInvalidTypecast, and I still need to check that this constant exists with the same text. Tests should pin down three things: loading a workbook through the shared stream still gives the same sheets and SST count; a non-BOF record under the BOF id is rejected; and TakeAs returns null and keeps ownership on a mismatch.